The preview-subject lookup, which finds the file behind a clicked line in the results box or in the text report, reaches for a process-wide host through a global accessor to work out how each path is shown. That hidden dependency makes the lookup hard to test and ties it to whichever host happens to be set. If none is set, it fails. The lookup should instead use the host its caller already holds, the same one the search window uses for everything else. Path matching and subject building must behave exactly as they do today.

At the moment, FileOfPathLine and SubjectOf both call CurrentHost().PathText to render a found file's path, which is the top folder joined with the entry from strFilesFound. FileOfPathLine first does a cheap ends_with check on the line text and only then compares it with the rendered path. SubjectOf stores the rendered form in pathText. Neither public entry point, SubjectInResults or SubjectInReport, takes a host. So the only way they can know how paths look is the global set through SetCurrentHost, which ends in NoHost when nothing was set.

The need comes from the broader move away from a process-global host. The search window now receives a QtHost& in its constructor and keeps it in host_. frmSelectSubfolders receives a Host& and calls host_.DoEvents and host_.MsgBox directly. The CurrentHost, SetCurrentHost, MsgBox and DoEvents shorthands leave Host.h altogether. After that, this file cannot compile against the global, so the host has to arrive as a parameter.

I'll add a leading Host& host parameter to both public functions and to the two helpers in the anonymous namespace, and pass it down. I considered storing a host inside SearchModule, since the functions already take it. I prefer not to, because the module is core search state and host_ already lives in frmSearchMain, which builds the lambdas handed to FoundFileActions::Attach. Capturing this there and passing host_ alongside *module_ is the smallest step. It also matches how ReadSubfolders already takes its host explicitly. Putting Host& first follows the convention the other reworked signatures use, such as PassesCharacterCheck and ParseSearchWords. The parameter is non-const because PathText is probably not a const member; I should confirm that rather than assume it.

The header now has to name Host in its declarations, so it includes modules/Host.h. That makes the direct include in this source file redundant, and I'll drop it. The header comments gain a sentence saying the paths are in the form the host shows them, which is the one real contract the parameter carries. Both call sites in frmSearchMain change: the txbFiles attachment in the constructor and the txbOutput attachment in PlaceLargeDisplay. The WindowsHost include in that window goes away too, because the host is now injected. Whoever constructs frmSearchMain and frmSelectSubfolders has to pass a host in, and any remaining SetCurrentHost calls in tests or the front end need to go. That still needs a sweep across the project.

Behaviour should not change. The bounds checks stay the same: line < 0, line >= lineCount, and empty lines return nullopt. The title chosen from the next line, the previous line, or the line before a "Description: " line is untouched. SubjectInReport still scans from line to line + 2. The one real difference is the host used for rendering. If a caller ever passed a host that differs from the one that printed the box, its PathText output might not match the displayed text, and no subject would be found. Using host_ in both places keeps the printing and the matching consistent.

Tests can now build a fake host whose PathText does something visible, such as changing separators. They should then pin down three things. A path line rendered by that host resolves to the right index, with pathText equal to the host's rendering. A line carrying the raw, unrendered path is not matched. Report headings with and without a description still pick the correct title line, including when the path sits on line 0 so the title index is negative and the title comes back empty. None of these tests needs any global setup anymore.